Grid-search auto-calibration is slow on large grids. Every candidate in a round is built one after another on a single thread before it is scored, so wall time grows with grid size even though each candidate is independent. I want candidate generation to use the available cores and each round to cover a larger batch, while the chosen starts and the final refined calibration stay exactly the same as they are today.

Today run_grid_search walks the grid in rounds of kChunk (1 << 15) candidates. It resizes the chunk buffer and fills each slot serially by calling candidate_at(first + i, ...), then scores the chunk with score_with and keeps the best starts across rounds. Filling is a plain loop over independent indices, and candidate_at depends only on the index and read-only inputs (axes, options, g1, g2, pixel1, pixel2). So I can hand the fill to pool::parallel_for_index over chunk.size(), with each task writing only its own slot. Because every task owns a distinct slot and scoring still happens after the fill, in index order, selection stays deterministic. I still need to confirm that candidate_at has no hidden shared state. Once the fill is parallel, per-round overhead matters more, so I double kChunk to 1 << 16. Memory is still bounded per round, and only the best starts carry over between rounds.

I also build CalibrationPoints for refinement by pushing d1 and d2 straight into their vectors, skipping peaks whose coordinates are not finite, and then fill ring with nullopt to the same length. This replaces the per-point add call, and the ellipse path makes the same switch, probably so the add helper can change or go away. The d1, d2 and ring arrays have to stay the same length. A test should run a grid whose count is not a multiple of the chunk size and check that the chosen start and refined result match a serial run. It should also check that peaks with NaN coordinates are dropped from the points.